Callers of the data module must still spell out each stored-procedure call by hand, as a CALL text plus loose name/value pairs. The procedure catalogue should instead hand them ready-built calls that the data module can open or execute directly. The point is that parameter names and the columns a caller reads cannot drift from the procedure's catalogued definition.

Tdm::open and Tdm::exec take a Proc plus a separate Params list. The Params alias lives in this header, while Proc lives in the catalogue header. Because of that split, a call's procedure and its values cannot be carried as one value without the catalogue depending on this header. So the first step is to move Params next to Proc, and to give the catalogue a small value that holds a Proc pointer and its Params. Then I add open and exec overloads on Tdm that accept that value.

For open, the required columns should be the procedure's own catalogued columns plus any extra columns the caller reads, passed as alsoRead. Duplicates are skipped. exec just forwards to the existing Proc overload.

The grid loader gets a matching overload, and the tests can refer to the catalogue's sql rather than literal CALL texts. A test should check two things. First, alsoRead columns that the result lacks make open fail. Second, repeating a catalogued column in alsoRead is harmless.